The level-run adjustment does not close properly in two cases. A run with a single data row takes its misclose against an RL of 0 instead of the starting benchmark RL. The per-set-up correction is also divided by the set-up count from the read, while the adjusted RLs step at the backsight rows. When those two counts differ, for example because of a trailing set-up record, a re-read backsight or a hand-edited sheet, the last adjusted foresight misses the ending benchmark RL. The adjusted run should always close exactly on the ending RL.

Today `Adjust` computes `closingCorrection_` as the ending RL minus `At(rl_, last_)`. `ReducedLevels` writes the starting RL only into the sheet's RL and adjusted-RL columns at `first_`, not into the `rl_` table. So when `last_ == first_`, the lookup returns the table's default 0 and the misclose becomes the whole ending RL. The fix is to remember the start value in a member, `firstRL_`, set in `ReducedLevels`. When the run has one row, I use that value in place of the table lookup. Multi-row runs keep using `At(rl_, last_)` as before.

The second fault is a mismatch between two counts. `perSetUp` divides by `run_.StationCount`, but the adjusted RLs pick up `correction_[k]` by counting "BS" rows. Any drift between the two leaves the final correction short or over. I could try to reconcile `StationCount` during the read, but the divisor only has to agree with what the adjusted RLs consume. So I count `Sight::BS` rows in `sight_` from `first_` to `last_` and divide by that. This holds however the read arrived at its count.

If there is no backsight at all, the run still stops, now with a message that speaks of a backsight rather than set-ups. Any test matching the old text needs updating. The BS count can't exceed the row count, so filling `correction_` for k up to `setUps` should stay within the table. I should still confirm that bound against `kReductionTableSize`.

Tests should pin down two things. A one-row run should give a closing correction of end minus start. A run whose station count disagrees with its BS rows should have its last adjusted RL equal to the ending RL.